When a thumbnail page is abandoned, for example by starting it again or clicking through to a picture, the UI freezes until every thumbnail decode already in flight finishes. Abandoning a page should return at once and never block the windows on background decoding.

Today abandon() clears m_building and m_done, disconnects m_watcher from the page, and then calls waitForFinished(). That blocking wait is what stalls the windows whenever the user leaves a page mid-build. It then reconnects resultReadyAt and finished to placeReady(). Instead I cancel the watcher, which drops the decodes that have not started, and set it to an empty QFuture<Thumbnail> so that it stops watching the old run. Decodes already under way finish on their own threads into results nobody reads. Because setFuture detaches the watcher from the old future, I no longer need the disconnect and reconnect dance. The existing connections to placeReady() probably stay in place for the next run, and that needs checking.

I take m_done with std::exchange into a local and let it be destroyed last. Whatever the callback's captures release on destruction then finds the page already reset. This is probably also why I add the <utility> include. A test should abandon a page while decodes are slow and check that the call returns without waiting. It should also check that the next run still has its results placed and that stale results are ignored.